The article loader always fetches through the global provider's article request, so tests cannot substitute a fake request object and have to hit the shared provider. Make it possible to supply a source of request objects when creating the loader, while existing callers keep today's behaviour unchanged.

Right now VLTArticleLoader::create takes only a unit id, and articleRequest() always returns VelotraInternal::sharedInstance()->provider()->articleRequest(), a new object on each call. Nothing is injectable, so a test of loadArticles depends on the provider. I'm giving the ad loader and the reward handler the same option, so the article loader should follow the same pattern: a RequestFactory std::function returning a shared_ptr to VLTArticleRequestProtocol. It is passed through create with an empty default, forwarded via the Passkey constructor, and stored as a const member.

I'm choosing a factory over a single request instance because the documented contract is a fresh request object per load, and a factory keeps that contract. articleRequest() calls the factory when it is non-empty and otherwise falls back to the provider, so existing callers that pass nothing see no change. The header comment on articleRequest() needs to be updated to match. A test should check that the factory is called once per load and that the provider is never touched. The reward handler test counts the factory's calls in the same way.